The expense store still speaks to the database in hand-rolled ways in a few places. It builds the optional payment-type value with its own conversion instead of the shared enum-to-value helper. The row mapper uses a ternary that wraps the decoded payment type in an explicitly constructed optional. One SQL string runs past the project's line-length convention. I'd like this file brought in line with the rest of the stores as part of the wider cleanup away from raw codes. Nothing should change in what it reads or writes.

Today OptionalCode turns an optional PaymentType into a db::Value by taking the toDb code, casting it to qint64, and wrapping it. An empty optional yields a null db::Value. Elsewhere in the cleanup, tests and stores already pass enums through toDbValue, so this file should do the same. That way there is one place that decides how a PaymentType becomes a database value. The empty case stays a null db::Value. I'm assuming toDbValue produces the same stored integer as the manual cast. That is probably true, but its definition still needs a look before I rely on it.

In ExpenseOfRow, the REMBOURS column is read with a conditional expression that mixes std::nullopt with a std::optional built by hand from fromDb<PaymentType>. I'd rather write it as an explicit if/else. When the column is not null, e.rembours gets the decoded value assigned straight in. Otherwise it is set to std::nullopt. The behaviour is identical, including the null case. The surrounding fields keep their existing ternaries. ID_BEN and ID_FNM still map null to -1.

The SELECT in CommitmentNumberOf is only rewrapped so the literal fits the line width. The SQL text after concatenation must not change. The parameters ID_DETAIL and OBJET, with OBJET bound from toDb(LineObject::Expense), stay as they are. Since this is meant to be behaviour-neutral, the existing store tests should pass untouched. A useful check is one round trip through ExpenseOfRow with REMBOURS set to a value and with it null. It should confirm that rembours comes back as the same PaymentType in the first case and as empty in the second.